The test helper program reports its open descriptors and its arguments, but not the directory it was started in. Tests that launch it cannot check that a child process runs in the expected working directory. The report should include the working directory, so tests can confirm it.

Right now the helper builds a report with the open descriptors on the first line and then one line per argument after argv[0]. It writes the report beside the final file and renames it to argv[0] plus ".fds", so a waiting test never reads it half-written. Nothing in the report says where the process was running, so a launcher's working-directory handling can't be tested through this helper. I'll put the directory on its own second line, after the descriptor line and before the arguments, and update the header comment to match. I'm not adding it at the end because the number of argument lines varies, and a test would then have to count them to find it.

I'll use getcwd into a 4096-byte buffer. If getcwd fails, the line is empty, so the report keeps a fixed layout. Any test that parses the report by position needs checking, since the arguments now start on line three. A new test should start the helper with an explicit working directory and assert that line two matches it exactly.